The utility tests for text splitting and numbers all sit in one catch-all test, TestiENumeri. It checks five unrelated behaviours: splitting, decimal rounding, the two text-to-number conversions, the 16-bit integer conversion and the leading number. When one check fails, the report only names the combined test, and a reader has to dig through it to learn which behaviour broke. The wanted outcome is one test per behaviour, each named after the function it covers and each with its own short comment. No checked value should change.

Today the single test TestiENumeri runs its checks one after another. First it checks Dividi on several inputs. Then it runs a table of Arrotonda cases, plus NaN, infinity and the "no -0" signbit check. Then come two tables for ConvertiNumero and ConvertiNumero2, one of accepted text and one of text both must reject with error 13. After that is a table for CIntero, where a flag picks either the result or the error number. Last is a table for the leading-number function. A header comment crams all five descriptions into two sentences. A failure is reported under TestiENumeri, so the test name never tells me which function regressed. Each EXPECT keeps running, so one test can also mix failures from several areas in a single report.

The blocks already stand apart. Each uses its own local arrays (arrotonda, converti, cIntero, iniziale) and shares no state, except that inf is declared inside the rounding part. So I can close the test after each block and open a new TEST(Util, ...) named after the function it covers: Dividi, Arrotonda, ConvertiNumero, CIntero, ValoreIniziale. The function names are the clearest labels in a failure list. I could instead add SCOPED_TRACE lines or section comments inside the one test. But that still leaves a single pass/fail result and one long test, and test filters could not pick out one area. Separate tests solve both.

The main risk is scoping. The inf constant has to stay with the rounding checks. The numeroErrore helper lives at namespace level, and each new test still calls it. The ConvertiNumero test keeps both conversions together, because the error-13 table compares ConvertiNumero and ConvertiNumero2 as a pair. Splitting them apart would lose that side-by-side check. The old inline comment "The result, or the error number when the third element is set" moves into the CIntero test's header, next to "half to even". The ConvertiNumero header keeps the note that the last accepted form is below the double range.

Nothing outside this file depends on the test name, as far as I can tell. CI filters that mention TestiENumeri probably don't exist, but that still needs a look. The same clean-up is happening in related suites: the driver test that checked both the Kabel flag and Frontiera's display is being split by concern, and the receive test now compares named fields instead of one joined string. This change follows the same idea of one test per behaviour.

The tests should pin down exactly what they pinned before, with every table entry left as it is. That covers the empty fields kept by Dividi, rounding half away from zero, the signbit check, error 13 from both conversions, the 16-bit limits and error 6 from CIntero, and the leading-number cases. After the split, each test should pass on its own. A broken function should fail only the test that bears its name.